End-to-end tests start instances by calling StartInstance directly, each in its own way. Some print the error text on failure and some do not, and none confirms that the server is ready before the test goes on. Every real-engine start should go through one shared path that reports why a start failed and leaves a usable server behind.

Today the stop-limits fixture's Running helper calls StartInstance and checks the Status with EXPECT_TRUE, printing error().Text(). The frozen-servers quit test instead uses a bare ASSERT_TRUE and then sends SIGSTOP to the recorded pid. Other e2e suites repeat the same split. A bare assert hides the reason a start failed. The frozen-servers test also relies on the pid being the real, settled server. I'll route these starts through a shared StartReady(manager, id) helper on the test fixture. It probably reports the error text and waits until the instance answers, so each call site stays a single line and stays consistent.

I'll keep each call site's failure mode: Running keeps EXPECT_TRUE and still returns the fetched instance, and the quit test keeps ASSERT_TRUE. The watch, manager, ownership, Postgres lifecycle and ours-only e2e suites need the same switch. The ManagerTest unit test that uses fakes should keep calling StartInstance itself, but it gains the missing error text. A test run should show that a failed start now names its cause.